When a mod is checked without the game's folder, every gesture and level file name currently comes back as "unknown". That includes files the mod itself ships. A name the mod has should count as found. Only names the mod lacks should stay unknown, because they might be in the game. This lets the checker keep confirming the mod's own files when no game is given.

Right now filesOfBoth returns nullopt whenever the game is absent or its folder can't be listed. It does this even though it has already read the mod's names. lookIn then treats nullopt as Lookup::Unknown for every name. So Levels::load(mod, nullopt).gesture("squad.txt") says Unknown even though squad.txt sits in the mod's gesture_demos. The optional folds two separate facts into one: which names we hold, and whether that list is complete. I'll keep both by pairing the names with a completeness flag. lookIn will return Found on any case-insensitive match, and otherwise Missing only if the list is complete, else Unknown.

That changes LevelSources.gestures and levelFiles, m_gestures and m_levelFiles, and the gestures() accessor, which now returns the plain names. The caller building the missing-gesture suggestions no longer needs its optional check. Probably more call sites, such as checker tests and the example-mod report expectations, will need a look. The test should show that without the game the mod's squad.txt is Found while officer.txt stays Unknown.